Per-quad mip selection is only tested with point mip filtering and with no mip filter. Blending between two adjacent mip levels under a LINEAR mip filter is untested, so a wrong blend weight or an off-by-half LOD would go unnoticed. The test should pin down an equal mix at a halfway LOD.

MipLevelsAreChosenPerQuad already sets a bias of -1.5, draws a small rect and expects 0xFF0000FF. It then resets the bias to 0 and the mip filter to D3DTEXF_NONE to check that only the top level is read. Nothing in between checks how a LINEAR mip filter weights two levels. I am adding that check just before the reset, so the existing lines restore the sampler state afterwards. I switch D3DSAMP_MIPFILTER to D3DTEXF_LINEAR, set the bias to 0.5 and draw a rect from -0.5 to 7.5. That footprint probably gives a whole-number LOD, and the bias then lands exactly halfway between levels 0 and 1. Getting the fraction from the bias is more exact than picking an odd rect size.

The test expects 0xFF008080, with equal green and blue channels. That probably means the two levels differ in those channels and each contributes half. The expected value also pins the rounding: half of 0xFF must come out as 0x80, not 0x7F.